When gravity or the DQ flag is locked as remembered, watching replays gets it wrong both ways. A replay whose recorded line carries its own gravity or DQ flag is still played with the remembered value, so it does not reproduce the recorded fight. The live fight that follows the replays then picks up whatever the last replay used, not what was in force before the replays began. The very first fight after loading settings also fails to see the remembered values. Replays should play with their own rules, and live fights should keep the player's.

Today `rebuild_world` snapshots the current match rules into `before` and then installs the incoming rules. `take_locked_rules` copies gravity and dqflag back from `before`, and does so only when `rule_lock_remembered_get` reports 1 for them. That check looks only at the remembered lock, so nothing distinguishes a replay from a live fight. A replay that recorded its own gravity has it overwritten with the previous value. `before` is also simply whatever sits in the match rules at that moment, so after a run of replays it holds the last replay's rules, and the live fight inherits them as if they were remembered.

The fix has two parts. First, the remembered lock should not win for a replay whose line set that rule itself. `rule_lock_replay_get(id) == 1` already records this, so I'll wrap the check in `kept_as_remembered(id, from_replay)`. It keeps the value only when the remembered lock is 1 and this is not a replay carrying its own. `take_locked_rules` and `build_builtin_world` gain a `from_replay` parameter, and both call sites (built-in world and mod path) pass it through. Second, the live fight needs the rules that were in force before the replays started. I'll keep a static `in_force_before_replays`, captured in `start` when a replay begins while we are not already watching replays, plus a `watching_replays` flag set from `from_replay` after the possible rebuild. In `rebuild_world`, a non-replay start while `watching_replays` is set takes `before` from that saved copy rather than from the current match rules.

I considered restoring the match rules wholesale when replays end, but that would clobber more than gravity and dqflag and would interfere with the rules the live fight brings. Saving one copy and consulting it only as the `before` source keeps the existing lock logic intact. The capture happens in `start` rather than inside `rebuild_world` because the rebuild only runs when the rules differ, the mod failed, on a server, or with rpg set. The snapshot has to be taken whenever a replay sequence begins. The flag is likewise updated unconditionally.

The replay-lock clear also moves. It currently runs near the end of `start`, after the rebuild, alongside `rule_locks_remembered_clear`. A live fight's rebuild and mod load would then still see the last replay's replay locks. Clearing them before the rebuild when `cs->replay_mode == 0` means a live fight's mod sets its own rules. For live fights the new check ignores replay locks anyway, but other readers of those locks probably exist and still need a look. The remembered clear stays where it is.

Another piece lives outside this file. The first fight ever started has no prior fight to keep values from, so the match rules' gravity and dqflag would come from a record never filled. `load_settings` needs to seed them from the local rules after reading settings, so the remembered values are in force from the start.

A test should lock gravity as remembered with some value, then play a replay whose line sets a different gravity, and check that the replay uses its own. It should also check that a replay without its own gravity keeps the remembered one. The following live fight should run with the value from before the replays, not the replay's, and the same should hold for dqflag. Another case is consecutive replays followed by a live fight, to confirm the snapshot is taken once at the first replay. A last case starts the first fight right after loading settings and checks that it sees the remembered gravity and dqflag.